A TkLayout can hold two policies of the same orientation that take turns, for example a label and the editor it turns into. Switching with setPolicy should show only the new policy's widgets and hide the other's. The explicit choice must also survive a resize that would otherwise re-pick a policy by window orientation. Otherwise the wrong widget can reappear, or both widgets can show at once.

The layout already follows window orientation, which the followsWindowOrientation tests cover. My guess is that on a resize it looks up a policy for the current orientation. With two vertical policies that lookup probably lands on whichever one registered first, which would quietly undo a setPolicy(second). I also need to check that setPolicy hides widgets that belong only to the outgoing policy. The existing widgetOnlyInOtherPolicyIsHidden test suggests that path exists, but maybe only for policies of different orientations. The fix I lean toward is for the orientation logic to keep the active policy whenever it already fits the new orientation, rather than re-picking from the list. Adding a separate "manual override" flag is the alternative, but it would fight the orientation feature.

The test needs two vertical policies with one label each. After show, only the first label is visible. After setPolicy(second), the visibility flips. Then I resize the host with width and height swapped from its current size and 100 added to the new width, which is the usual orientation trigger, and check that activePolicy() still returns second. That pins down both the hide/show behaviour and that a resize cannot steal the explicit choice.